Reading-view fonts are sized in points, so the title, the word being read, the "Loading…" line and the HUD change size with the screen's DPI instead of matching the intended pixel sizes (60 for the title, 18 for the HUD). At the largest word size, "Loading…" and the HUD message can also overlap the word's line. Sizes should be device-independent pixels, and those two lines should stay clear of the word at every size, 120 included.

Fonts here get their size in points: the HUD font takes its size from setPointSizeF(kHudFontSize), and the startup test checks hud()->textFont().pointSizeF() against 18.0. Points scale with DPI, so what the user sees depends on the display and not on the size they picked. I am moving sizing to pixels through FontResolver (a setSize helper for fonts built elsewhere, like hudFont) so the title, the word and the HUD all get the same pixel treatment. The tests should pin this down with QFontInfo(...).pixelSize(): 60 for the title and 18 for the HUD. Checking the effective info, not only the requested value, shows the size really arrives in pixels.

The second problem is layout. The loading line sits in a centred band that does not know how tall the word is. When the font size grows to 120, the word's line box, ascent plus descent centred vertically, can run into "Loading…" above it and into the HUD below. So layOut should place the loading line from both its own line height and the word's height, and onChanged for the fontSize field has to call layOut again. Without that, geometry set for the old size stays in place. The test sets the size to 120, works out the word's top as half the view height minus half its ascent+descent, and asserts that loading's bottom is at most that value and the HUD's top is at least the mirrored value.

I am keeping the existing resolve comparisons for the title and loading fonts. They still hold, because resolve now applies pixel sizing too.